When speech recognition garbles the target of a local command that changes the machine, such as "打开蓝芽" instead of "打开蓝牙", the router does not see it as misheard. It only catches near-misses on app-opening or app-closing commands. A two-character Han name that differs from a known two-character keyword in exactly one position should be treated as misheard, so the user gets a correction instead of a wrong route.

Today QueryRouter::misheard walks the route candidates and skips anything that is not a Local command with an action of at least 2 and an open_app or close_app action type. So the keyword comparisons, such as the one-edit Latin check, only ever run against app commands. A command like toggling Bluetooth never gets compared, and "蓝芽" against the keyword "蓝牙" is not flagged. I'll keep the app path as it is and add a branch ahead of it for Local, non-app commands that don't take a name (takesAName is false) and whose risk isn't RiskClass::None. It applies only when the name is not Latin.

The new branch returns true when both the keyword and the name are exactly two Han characters and exactly one of the two positions matches. The XOR matters here: an identical keyword must not count, and neither must a fully different one. After that, the old guard of action size at least 2 and app type still gates the existing loop. Commands that take a name are left out because their argument is free text. Commands with no risk are left out because mishearing them costs little. Tests should cover "打开蓝芽" as misheard, an exact keyword match as not misheard, a keyword with both characters different as not misheard, and a Latin name never hitting the new branch.